The scripted SMTP tests never check that the component can reach a server through a bracketed IPv6 literal such as "[::1]:port" in RemoteHost. The existing test only uses an IPv4-mapped form against an IPv4 listener. Because the scripted test server listens only on the IPv4 loopback, a real IPv6 path is never exercised. A test is wanted that connects over the IPv6 loopback and completes a QUIT. It should skip cleanly on machines that lack IPv6.

Today ScriptServer always calls listen on QHostAddress::LocalHost, so every scripted SMTP test runs over IPv4. The remoteHostPortOverridesRemotePort test uses "[::ffff:127.0.0.1]:port". That covers bracket parsing, but the socket still lands on the IPv4 listener. If bracketed host parsing or IPv6 resolution in TSMTP broke for a genuine IPv6 address, nothing would catch it. To test that, I need the server to bind to QHostAddress::LocalHostIPv6.

I'll give the ScriptServer constructor an optional address parameter after parent that defaults to LocalHost. That keeps every existing caller unchanged. I'll also add a Listening() accessor so a test can tell whether the bind worked. Some build or CI hosts have IPv6 disabled, and there the test should QSKIP rather than fail. A separate IPv6-only subclass would be more machinery than one parameter needs. Host() stays IPv4-formatted, so the new test builds "[::1]:port" itself. The test should set RemoteHost, connect, and reach State 4. It then calls Quit, reaches State 6, and confirms that the server actually received "QUIT". That last check proves the whole exchange crossed the IPv6 socket, not just the connect.